The test case table in the splash window DPI scaling test has uneven spacing between its initializer entries. It should read in consistent, aligned columns, as a formatter would lay it out, so that formatting checks pass and later edits do not create noisy whitespace churn.

The kCases table in SplashWindowTest.ScaleTextAndAssetFollowTheScreensDpi pairs a dpi with the scale string expected from SplashWindow::scale_text and used in SplashWindow::asset_name. Its two rows are padded by hand, and the padding does not line up the columns in any steady way: some entries carry extra spaces after their commas and others do not. That is probably what makes the file fail a formatter check, and it makes the table harder to scan.

I will only re-space the two rows so each column lines up across them. Every dpi/scale pair stays exactly as it is: 0, 96 and 119 map to "1x", 120 and 143 to "1.25x", 144 and 191 to "1.5x", and 192 and 288 to "2x". The loop and its assertions stay the same. This is whitespace only, so nothing else needs to change, and the test should keep pinning the same thresholds at each boundary.